During a long capture, the telegram log behaves as a ring of fixed size. Once it is full, each new block of telegrams silently overwrites the oldest block, and the capture command gives no sign that this has happened. A user who leaves a capture running can lose the start of the recording without knowing. The capture command should say on standard error when the ring first fills and the oldest telegrams begin to be overwritten. It should say so again each time the ring goes round once more. Its help text should explain the ring and how big it is.

Today the capture command points the monitor's onStored callback at a handler that only appends a record line to the pending output, using m->log.stand.erstnr as the oldest number. Nothing looks at whether storing a telegram pushed the oldest block out of the ring. The help text says LOG is the log for the whole capture, but it never mentions that LOG has a fixed capacity. The replay and feed commands are getting similar ring-awareness through a shared cli/log_room.h helper, so I want capture to use the same header and not invent its own bookkeeping.

My plan is to build an OverwriteWatch from m->log.stand before capture starts. After each stored telegram I update it from the new stand. When Update returns true, a small ReportRingFull function prints the message. The watch probably counts how many blocks have been overwritten (its overwritten field) and decides when a report is due. The printing itself depends only on that count, on the ring state and on the log's name.

The message has two forms. For the first round, (overwritten - 1) / anzbl is 0, and the message says "is full". For later rounds it says how many more times the ring has gone round. Both forms give the current oldest number, erstnr. The ring size in MB is anzbl * kLogBlockSize / 1024000, and I compute it in int64 so the product cannot overflow. The rounds calculation relies on overwritten being at least 1 whenever a report is made. I still need to confirm that Update only returns true in that case.

The help text needs a paragraph saying the capacity is the maximum log size stored in an existing LOG, or 100 MB for a new one. I take that from how the log is opened, and I should check it against the startup code. It also needs to say when the warnings appear. A test should fill a small ring during capture and check three things: stderr reports "is full" exactly once, a second round gives "gone round 1 more time(s)", and no report appears while the ring still has room.